When a print job goes to the printer over the network link, the caller gets no per-job report of what happened. A send while the link is down is silently dropped. A job cut short by a stop or close says nothing about how far it got. The text-page route gives no report either. I want every send, on every route, to end with one outcome that gives the result (delivered, cut, not connected, cancelled), the bytes sent and total, and how many whole tickets went out. That lets the UI tell the operator exactly what printed and what to resend.

Today PrinterLink::send returns at once when the socket is not connected, with no signal and no reconnect. The job simply vanishes. When it is connected it hands the job to PrintJobWriter, which emits jobWritten when a job's bytes are all handed over and stopped(dropped) when the queue is cleared. Neither signal says which job it refers to or how many tickets it carried. PrintJob itself knows nothing about tickets. The test helper ends each copy by appending the literal "<p>" text, so the job is one flat byte count.

Ticket counts can't be found by scanning the flattened bytes for "<p>". A graphic can contain those bytes by chance. So the job has to record where each ticket ends as it is built, using an explicit endTicket that appends the print command and pushes the current size. Then ticketsWithin(bytes) is an upper_bound over those ends. The copy-on-write shared pointer has to cover both the pieces and the ticket ends, so that a copy's later endTicket does not show up in the original. The PrintJob test should pin the boundaries: a ticket counts only once its whole "<p>" lies within the bytes sent, and graphic "<p>" bytes never count.

For the link, I'd rather not invent a second reporting channel beside jobWritten. I'll put a common PrintRoute base with started and finished(JobOutcome) signals under both PrinterLink and the text-page route, so the UI handles either one the same way. The writer builds an outcome in finishJob from handed_over_ before resetting it, and emits jobFinished after jobWritten. On stop it builds one outcome per queued job. The front job gets handed_over_, the rest get zero, and each is marked Cut or Delivered by comparing bytes sent with the total. These outcomes are captured before the queue is cleared and emitted after stopped, so listeners see the stop first. PrinterLink forwards jobFinished as finished.

Edge cases. A send while disconnected now emits finished synchronously with NotConnected, the job's totals and the message "can't connect to ethernet", and also kicks reconnect(). An empty job never enters the writer, so without special handling it would never finish. It emits started, then Delivered with all zeros. I'm also changing send to take the job by const reference, since the writer copies the cheap shared handle anyway.

While in here, the opened and not-opened colour constants move to a shared model header as kLinkOpenedColour and kLinkDownColour. openTcp and the tests should use those, and probably whatever status display reads them too.

In these link tests the ticket helper should call endTicket instead of appending "<p>". The job-after-job test should collect outcomes and wait for three: the three-copy job, the one-copy job, and an empty one. Each should be Delivered, with bytes sent equal to the total and the ticket counts 3, 1 and 0, in send order. The refused-connection test should check that a send right after the failure reports NotConnected with that message, once and immediately, and still leaves isSending false. The text-page route test should check that a cancelled dialog gives Cancelled with no file, and a confirmed one gives Delivered with one ticket.